The checking tool reads the file with its own byte reader, not the game's reader. Its result codes can therefore drift from what GetPAM would actually report. It also sees nothing of what lies past an embedded NUL. The tool should read any named file exactly as the game does, and it should still be able to see every byte.

Today ReadBindingFile builds the path beside the host executable, then opens, sizes and reads the file in one read. It fills FileText with the buffer and the text up to the first NUL. The tool's ReadOrReport instead calls a separate ReadFileBytes, so its error message claims "GetPAM would return" a code that comes from different logic. I'll split the open-and-read part into a function that takes a caller-supplied path. ReadBindingFile keeps its path building and then delegates to it, so both share one code path and one set of result codes. Having the tool reimplement the reader's checks would only invite drift.

The tool still needs bytes after a NUL to analyse the file, so FileText gains a view over every byte alongside the NUL-cut text. On failure the new function must reset fileText first, since the caller's value may not be empty. The reader's own fault table then belongs in its unit test rather than the real-system test. Tests should pin down that bytes and text differ when the file holds a NUL, and that every fault gives the same code through both entry points.